The engine-mode-2 voice has two faults. If the model's short, long or accent decay times change while the sample rate stays the same, the envelopes keep the old decay speeds. The coefficients only update when the sample rate changes. At sample rates below 44.1 kHz, a high cutoff with low resonance can push the filter into instability, so the output blows up. Decay edits should take effect on the next block, and rendering below 44.1 kHz should stay stable. Output at 44.1 kHz and above should not change.

In `renderMode2` I convert the rate into `ts = 44100 / sampleRate` and call `m.rate.prepare` only when `timeScale` or `sampleRate` differ from what `Mode2Rate` stored. `prepare` also turns the three model decay times from `modelConstants[6..8]` into `decayShort`, `decayLong` and `accentDecay`. Those times are not part of the check, so a new decay time with an unchanged rate leaves the old coefficients in place. I want `Mode2Rate` to keep the three times it was built from and to compare them too. That makes the cache key match every input `prepare` uses. Adding the members clashes with the `prepare` parameter names, so I rename the parameters to `shortTime`, `longTime` and `accentTime` in both the declaration and the definition. The comparisons are exact float equality, which is fine because the values come straight from the same array. On a first call `timeScale` starts at -1, so `prepare` still runs.

The cutoff coefficient is currently `min(1.4*c, 1.96) * ts`. At or above 44.1 kHz, `ts` is at most 1, so the product never exceeds 1.96. Below 44.1 kHz, `ts` is greater than 1 and the product can go past the range where the Runge-Kutta stage update stays stable. Reordering so the cap applies after multiplying would also change results at high rates, which I want to avoid. So I keep the existing expression and add an outer `min(..., 1.96)`. That gives the same value whenever `ts <= 1` and caps it only when the rate is low. I add a short comment on why.

The reference ladder has a matching problem. Its blend factor `m = (ts - 0.459375) / 0.540625` reaches 1 at `ts = 1` and goes above 1 at low rates, which extrapolates the `q` blend. I clamp it to 1 there. Other places that scale by `ts` probably deserve a look for the same sub-44.1 kHz assumption.

Tests should pin down three things. Changing a decay constant between blocks at a fixed rate must change the decay coefficients, and so the envelope tail. Rendering at 22.05 kHz with cutoff fully open and low resonance must stay finite and bounded. Output at 44.1 and 48 kHz must match the current output exactly.